The code's layout doesn't match the formatting style the project now applies: trailing comments sit at hand-picked columns, and running the formatter produces unrelated churn. This file should already match that style so formatter runs leave it alone and later diffs show only real edits. Behaviour must not change.

In FindSettings the trailing comments are padded by hand. The comments on hexText and lastSearch sit at one column. The comment on middle is pushed out to line up with the regex, fromCurrentPosition and backwards group, even though scrollTo, which has no comment, sits between them. The style the other files are moving to starts a trailing comment three spaces after the code, as in "}   // namespace". It aligns comments only across consecutive commented lines.

So hexText and lastSearch form their own run, and both comments move to three spaces after the longer line, lastSearch. The regex group already fits its rule and stays as it is. The uncommented scrollTo breaks the run, so middle stands alone with three spaces. I'm only touching whitespace in comments. Members, defaults and order stay identical, so nothing else depends on this. The check that matters is that the project still builds and the formatter reports no further changes for this file.